The message dialog can create its own buttons, labels, check boxes and form, but it cannot create a text edit. A dialog that asks the user for input therefore has no edit that follows the dialog's class. When the skinned message class is used, that edit should also be parented to the dialog and carry the dialog's skin manager.

TSkCustomMessage has virtual factory methods, CreateButton, CreateForm, CreateLabel and CreateCheckBox. Each returns a new control owned by `owner`. The base class returns plain TSkCustom* controls, and the skinned override returns skinned versions of them. There is no factory for an edit, so input prompts would have to construct one directly, and the skinned override could not supply a skinned edit. I'm adding a virtual CreateEdit next to the other factories. In the base class it returns a plain TSkCustomEdit owned by `owner`. That means including the edit header and declaring TSkCustomEdit forward in the message header, as is already done for the button and label.

The skinned override needs the same treatment the skinned button gets: parent the edit to the owner when the owner is a TWinControl, then set the manager. I'll pull those steps into a small shared helper so the two overrides stay in step, instead of copying the button code.

The test should check that the skinned CreateEdit returns a TSkSkinEdit. It should also check that the edit's Parent is the dialog and its SkinManager is the message's manager.